Two socket test suites, the receive-buffer tests and the general socket tests, each carry their own copy of the same small helper. It runs a receive and returns the error message. Each also has the same SetUp/TearDown pair that sets the socket time-out to one second and puts the old value back. The duplicates drift apart, and forgetting to restore the time-out would break other suites in the same executable. I want one shared way to do both in the test support code, used by both suites.

Right now the receive-buffer suite has `errorOf` and the socket suite has `socketError`. Both allocate a buffer of the requested length, call `receiveAll`, and return `what()` from a `net::SocketException`, or "(nothing thrown)". Each fixture also stores `previous_` from `net::TcpSocket::timeout()` in SetUp, sets it to 1, and restores it in TearDown. Only the socket suite's copy carries the comment about other suites relying on the earlier time-out, so the reason for restoring it is written down once and missing in the other copy.

I will move the receive helper into the header that already provides `SocketPair` and call it `test::receiveError`. Its behaviour stays exactly as it is, so the expected message strings in the tests do not change. For the time-out, I could keep SetUp/TearDown and call shared functions. An RAII member, `test::ScopedSocketTimeout timeout_{1}`, is simpler: the constructor captures the old value before setting the new one, and the destructor restores it even if a test body fails. I will delete copying so that two objects can never both restore. The header then needs `<cstdint>`, `<string>` and `net/SocketException.h`. The comment about other suites moves onto the class.

Member initialisation runs before SetUp and destruction runs after TearDown, so the time-out is already 1 when `SocketPair` is constructed in the test body. That matches today's ordering. The existing tests already pin down the behaviour, including the "(1) seconds" text in the time-out messages. Those messages only pass if the scoped setting is in effect, and no new test is needed.